The class that mirrors a built menu onto Qt actions only accepts a QMenuBar, so it can serve nothing but the main window's menu bar. Sheets are about to get a grid view of their own, and that view needs a popup menu built from a menu definition in the same way. The popup should have the same access keys, shortcuts, check marks, visibility, enabling and click-to-command behaviour as the bar. The mirroring logic should work for either a menu bar or a popup menu, so the two stay consistent and the code is not duplicated.

Today MainMenu takes a QMenuBar& and stores it as bar_. Rebuild walks bar_.actions(), removes each one, and defers deletion: a submenu goes through deleteLater, and a plain action is deleted the same way only when its parent is the bar. It then calls Fill(bar_, builder_.Root()) and reapplies states. Fill and AddItem already take a plain QWidget& container, because they recurse into QMenus. The only parts tied to QMenuBar are the constructor's parameter and the member type. Since actions(), removeAction and parent() all exist on QWidget, I can widen the stored reference to QWidget& and drop the QMenuBar include. The class then fills a QMenu as easily as a bar.

A name like MainMenu would be misleading for a popup, so I am renaming the class to MenuMirror and the file to menu_mirror. The header comment should say it serves both a bar and a popup. I considered a base class with bar and popup subclasses, but nothing differs between the two cases, so one class that takes a container is simpler. Every include of the old header has to follow the rename: the main window source, its header's forward declaration and unique_ptr member, another gui file, and these tests. The main window header is also gaining forward declarations and members for the sheet pane it will host, and that will probably be the popup's user.

The existing tests cover bar mirroring, states, triggering and a rebuild while old actions are still alive. They only need the type rename, and passing a QMenuBar must keep behaving exactly as before. A follow-up test that mirrors into a QMenu would pin down the new use, especially the deferred deletion of the popup's own actions on rebuild.